Two scripted-driver actions on the Qt side do not do what scripts expect. Typing an empty string into a field should clear it, as a select-all followed by nothing typed would, but today the old text stays. Answering a file dialog with a path that does not exist yet, for example a save target, should be accepted as given, the way the headless dialog takes it, rather than running into the dialog's own checks.

In QtDriver::type the focused widget, or the control itself, gets selectAll on its QLineEdit and then each character is typed over the selection. With empty text the loop never runs, so the selection is left in place and the field keeps its contents. To fix this I need the line edit in a variable, whether it came from the focus widget or from findChild under w. Then, when text is empty and that edit is not already empty, I send one Backspace to the focus target g, which deletes the selected text. I use a real key rather than calling clear() so that the same edit signals a user would trigger still fire. A test should type "" into a filled field and expect it empty, and also check that typing "" into an already empty field sends nothing.

In answerFile the path is written into fileNameEdit and then accept() is called. On an Open dialog, accept() checks the name and can refuse a missing file with its own message box, which leaves the script stuck. Instead I set the field if it exists, emit fileSelected with the path and call done(Accepted), which skips that check. The missing field is no longer an error either. selectFile still isn't usable, because the dialog puts its initial name back once the folder loads. Whoever reads the result probably gets it through fileSelected or selectedFiles, and that still needs a look. A test should answer an Open dialog with a nonexistent path and see it accepted with that path.